When a saved component state ends with the VST3 wrapper's trailer marker but its recorded private-data size is damaged, for example close to the 64-bit maximum, stripping the trailer can compute a wrong length and truncate the state badly. Such a state should be kept whole. A well-formed trailer should still be removed exactly as it is today, so that corrupt sessions load predictably.

Right now `withoutWrapperTrailer` checks that the state ends with `kWrapperTrailerMarker` and is at least `markerSize + 16` bytes long. It then reads the 64-bit private size from just before the marker and adds it to `markerSize + 16` to get the trailer length, and compares that sum with `size`. The size comes straight from the file, so a damaged value near the 64-bit limit makes the addition overflow. That is signed overflow, which is undefined, and in practice it can wrap negative, pass the `trailer > size` test, and reach `setSize` with a nonsense length. The negative check does not help because the sum is formed before anything is rejected.

I will work out the room first: `size - markerSize` minus the two 64-bit words. The earlier length check means this cannot be negative. I then reject any `privateSize` that is negative or larger than the room, with no addition involved, and set the new size to `room - privateSize`. Flipping the comparison around like this is simpler than adding overflow-checked arithmetic. I will also give the literal 16 a name, so the two places that use it stay in agreement. Tests should cover these cases. A private size near the 64-bit maximum, and a negative one, both return the state unchanged. A size exactly equal to the room leaves an empty block. A size one larger is left untouched. A normal trailer is still stripped to the original payload.